The simulated channel replays a trace while holding its lock. A long replay trace can therefore stall the port's writes and delay everything else the bus thread guards. The wanted outcome: replaying frames never holds up writers. Frames that get passed over should still be reported as dropped.

Today run() calls replay_.sendDue(now, callback) while the lock is held. The callback enqueues each due frame. If a trace has many frames due at once, or picking them is slow, every caller that needs the mutex waits. That includes writes from the port. Only the bus thread touches replay_, so it doesn't need the lock while choosing frames. I'll add queueReplay(now, lock). It returns nextReplay_ right away when nothing is due yet. Otherwise it unlocks, calls replay_.takeDue into a reusable replayDue_ vector, relocks, and enqueues each frame with its due time. It also adds the passedOver count to droppedUnreported_, so run()'s existing listener path reports it.

Keeping replayDue_ as a member keeps its capacity between batches. I'm not passing the callback in with the lock released, because enqueue must run under the lock. open() has to set nextReplay_ to openedAt_, or the first check could skip replay. Tests should drive a ManualClock step by step and wait until the channel has caught up. They should check that replayed frames arrive at their scaled times while writes still get through, and that passed-over frames show up in the drop count.